The progress bar can only jump straight to a new value, so a download bar in places like the class detail header snaps forward at every update. The comment there even notes that growth should slide but the bar has no way to do it. I want callers to be able to ask for an animated change that moves the bar smoothly from what it shows now to the new value. Instant changes must still be possible and must cancel any slide in progress. The current value should be reported immediately, and instant-animation mode should be respected. Non-finite input should be handled sensibly.

Today ProgressView::setProgress clamps the value into m_progress, calls update(), and sends an accessibility notification when the value differs. paintEvent fills width() * m_progress directly. There is only one value, so nothing can lie between the old and new bar width. Also, std::clamp on a NaN gives no useful result, so I map non-finite input to 0 first. I also need the bar to keep showing whatever it showed when a new change arrives mid-slide.

I split the state into two parts. m_progress is the target that callers and accessibility see right away. A separate displayed value is the one that gets painted. setProgress gains an `animated` parameter that defaults to false, so existing callers keep the snap behaviour. Any running animation is stopped once the target is stored and announced. When the change is not animated, or Animation::isInstant() is set, or the displayed value already equals the target, I set the displayed value directly. Otherwise a lazily created QVariantAnimation runs from the displayed value to the target with OutQuad easing over a fixed duration, and each valueChanged pushes the new value into the displayed field. Starting from the displayed value rather than the old target is what keeps a redirected slide continuous. The setter for the displayed value repaints only when the value actually changes. I expose the displayed value and an isAnimating() query so tests and callers can observe the motion.

The header cell's updateProgress can then animate growth below 1, while a jump to 1 or a shrink is shown at once. Tests should check three things. First, progress() returns the target immediately while the bar passes through intermediate values and stops at the target. Second, an unanimated call stops a slide and shows its value at once. Third, instant mode never animates.